When a channel file is larger than kSdkMaxMessageBytes, ReadMessageText currently reads nothing and leaves the message empty. A server then has no text to report back when it refuses the request. An oversized file should still produce whatever fits in the inline buffer, with the call still signalling failure.

Today ReadMessageText has three outcomes by size. Under 1023 bytes it reads into the current buffer. For larger files it reserves a buffer of size + 1, or falls back to the inline buffer if that reservation fails. Over kSdkMaxMessageBytes it does nothing: it returns false and leaves an empty text. The empty text is the problem, because a caller that refuses the message has nothing to quote. The oversized case already has a model in the existing fallback: read as much as the inline buffer holds. I keep the cap on heap allocation, since no peer should make us hold more than 1 MiB. I also keep the false return so callers still see an over-limit file as an error.

The comment needs to say this. The implementation must skip the reservation when the file is over the limit and run the inline read. That read still stops at the first line feed and is always NUL-terminated. Callers that take false to mean "empty" should probably be checked. A test should check that a file one byte over the limit returns false and yields a NUL-terminated text that is non-empty and no longer than the inline buffer allows. A second test should check that a file exactly at the limit still gets a full heap read.